Several places that write text files each flatten line breaks their own way. The error log collapses each run of CR, LF or NUL to one blank. The data viewer's log turns every such character into a blank. The parameter file handles only CR and LF. Whole-line saves do nothing at all. I want one shared rule, so that every written entry stays on one line and the log formats agree.

In this file, ErrLogLine runs the label and the text through a private oneLine helper before joining them with the timestamp and version. That helper maps any run of CR, LF or NUL to a single blank, so an entry cannot span lines. Other writers each carry their own copy of the rule, and the copies differ. The viewer's log replaces every character one for one. The parameter file's version ignores NUL. SaveWholeLines does no cleaning at all. I am moving this behaviour into a shared OneLine in platform/filetext.h and deleting the local copy here. ErrLogLine then calls OneLine on the label and the text exactly where it called oneLine before, and the output format stays the same.

I keep the run-collapsing form rather than the per-character replacement, because it matches what the error log already writes. This file's entries therefore do not change. The viewer log changes slightly: a CRLF now becomes one blank, not two. A test should pin down that CRLF, lone CR, lone LF and NUL each give one space per run. Breaks at the start or end still give a blank, and text with no breaks passes through unchanged. For ErrLogLine itself, the bracketed label must stay intact.